Arbitrary-angle rotation of wide pictures is still slow. Output rows are walked only two at a time, and each row fetches its source pixels on its own. Rows that lie side by side in the output should share that source work on CPUs with 256-bit kernels. Results must stay pixel-identical.

Today the rotation code walks output rows in bands of k_band_rows = 2. It works in blocks of columns sized so that one block crosses at most k_rows_crossed = 128 source rows, and each row goes through a RotateRun that handles a single row. The header offers only that per-row run, rotate_run_for_cpu, which returns the AVX2 or SSE2 variant. Neighbouring output rows map into the source offset by a fixed (ex, ey) step at every column. A kernel could therefore step four rows together and share address setup and cache lines. So I declare a band run type, rotate_band_avx2, and rotate_band_for_cpu. The last one returns null when the kernels are not installed wide, so callers fall back to per-row runs.

In the implementation, k_band_rows rises to 4 and k_rows_crossed to 256. The band kernel only runs over the columns that all four rows share. Each row's ragged ends still go through the single-row run. If the shared span is under 8 columns, every row runs on its own. The row-to-row offset must fit in 32 bits, which holds because rows map inside the source. The test should cover wider shapes, up to 600 columns, in both wide and narrow mode, so that the band path and its ends are checked against the mapping.